When a user's TZ differs from the daemon's, tavo2-at reads time expressions like "now + 1 hour" in the user's own zone. The daemon reads the stored local date and minute in its zone, so jobs start hours early or late, or are refused as already passed. Times should be read in the daemon's zone, while the job itself keeps the user's TZ.

A one-shot AT line carries only a local date and minute. The daemon interprets that in its own zone, but AtClient::submit_job computes the moment with std::localtime under whatever TZ the submitter has. The client has no way to learn the daemon's zone today. The daemon already writes an owner-only schedule note beside the channel, so the natural spot is a second note there. I'll declare its name next to kScheduleNote as kZoneNote. It holds one zone-database name and a line feed, readable by all, because other users submit too. When the zone has no name (a TZ rule), the daemon should write no note and remove a stale one, and the client then falls back to its own zone.

On the client side, I'll switch TZ only for the time parsing and restore it before the script is built. That way the job's exported TZ stays the user's. It also beats passing a UTC instant, since that would change the line format. The client has to check the note's contents strictly: letters, digits, "/_+-", one trailing line feed, and no leading slash. The client should also tell the user when the two zones differ. A test should start the daemon in Etc/UTC and check the note's contents. It should show that `-v now + 1 hour` from Asia/Tokyo prints the same as from UTC, apart from the notice. It should also check that the job script exports TZ='Asia/Tokyo'.